Very wide text lines are still drawn whole before anything else happens. The picture is then packed into tiles, and a packed picture is also written to its file. For long lines this spends time and memory on columns that no frame may ever show.

Wanted: a line too wide to keep whole is drawn only where a frame actually needs it, and each part is drawn once and reused on later frames. Whatever it shows must match the whole picture. That means exact pixels for plain placement, and at most one unit of rounding per channel when scaled or moved by a fraction of a pixel.

Today the tests build a wide layer with LayerTesto::Compatto from a finished QImage and check Impacchettato(). Parte(r) returns the picture's pixels, and a second pass reads from tiles that were kept unpacked. Two packed layers compare equal when their pixels match, even though their keys differ. The cost I want gone sits before all of that: the whole line is rasterised first. Packing saves memory afterwards, but the drawing has already been done in full.

I am replacing the packed layer with one that draws on request. A layer is made from a size and a function that draws a rectangle of the picture. The function is always asked for full-height rectangles, and the layer asks for blocks of 256 columns, remembers them, and serves later frames from them. The test's helper wraps a QImage in such a function and counts the columns requested. That lets me pin down three things. Nothing is drawn at creation. Each part costs at most the 256-column blocks it touches. Asking again for an area already drawn requests nothing more. Immagine() on a partial layer must still give back the whole picture. A picture no wider than LarghezzaIntera stays an ordinary whole layer, as before.

Equality has to change. Comparing a partial layer by pixels would force every block to be drawn, which defeats the purpose. So a partial layer equals only itself and its copies, which share the drawn blocks. Two layers made separately from the same picture are different and have different keys. A partial layer never equals a whole one. I also want a zero-width size to give a null layer.

The drawing test matters most. For plain copies, tints, sources inside the layer and whole-pixel moves of the painter, the partial layer must give byte-identical output. It must also draw no more than the canvas width plus one block on each side. Scaled draws and half-pixel offsets are different. Only a sub-rectangle is drawn, so the scale is recomputed for that piece, and sampling can differ by a rounding unit. I allow a per-channel difference of at most 1 in those cases instead of pretending exactness. I am adding a case scaled about its middle, so a scaled source that starts deep inside the layer is covered too. Edge cases I keep are rectangles partly outside, ones ending exactly at the right edge, and one starting at the width, which must give a null image.

Blocks are drawn later, possibly on another thread, so the code that renders lines has to hold everything by value. In the renderer I am collecting the style into StileRiga. CampoRiga copies its path instead of holding a reference, and it makes its distance field under std::call_once so that blocks can share it. Intros 6 and 9 draw the whole layer every frame, so there the line is made whole. A partial layer gets no file, and its old files must be removed. The file writer therefore has to make sure a removed file is not written again from the queue. The old test for writing a packed layer in bands goes, replaced by one on removal.

The cache test should check both a glow style and an outline style. It should use text whose slanted edges cross block boundaries, so that block-by-block drawing of the shadow and the styled text matches the whole pixels. It should also check that a line's files exist exactly when the line is whole.